When a ZIP or 7z archive is open, its model can be edited, for example by renaming an entry, but Save does nothing with it. The app refuses and logs that saving ZIP/7z is not available yet, so the file is left as it was. Saving should write the edited model back into the same ZIP or 7z format. Comments and members must carry over. It must never put REZ bytes into a .zip or .7z file.

Right now start_save calls refuse_member_save right after its busy and loaded check. When app.archive.path is a ZIP or 7z path, that function calls report_unavailable and returns true, so no job starts and the busy state is never entered. That guard exists only because the REZ writer must not overwrite a .zip or .7z, and no other writer was hooked up here. The ZIP/7z rewrite code now exists, so the refusal can go. The unavailable.h include goes with it.

I want to route on the target path, not the archive's own path. A save whose destination ends in .zip or .7z goes to save_member_model inside save_worker. Everything else keeps calling app.archive.save with post_progress as before. The rewrite has to read the source archive, which may be encrypted. So before the job starts I check member_model_save_may_start(app.archive.path), which probably takes care of the password, and I return early if it says no. I check on the user-interface thread because a worker cannot show prompts. The rest of the job frame stays as it is: start_job, the busy state and the starting text.

After the rewrite, the member names and offsets in the file are different. The task-result handler should therefore reopen the archive when a TASK_SAVED or TASK_AUTOSAVED result has a path equal to the open ZIP/7z path. Tests need to change to match. One test should save members.zip and confirm busy is set, TASK_SAVED comes back, the zip comment survives, and a/b/c.txt still extracts as "c text". Another should rename an entry through the real window and check the log no longer says the feature is unavailable.